Full-screen quad passes in a render bucket are drawn through a raw static function pointer on ZqRenderBucket. The render utility fills it in, tests swap it by hand, and if it is left null the pass quietly draws nothing. The quad draw should come from the same scene/render service mechanism the effects already use for cameras. Then there is one consistent, scoped way to supply and override it, in tests as well.

Right now ZqRenderBucket::RenderQuad prepares the viewport, calls smDrawFullScreenEffect only if it is non-null, and restores the viewport. The bucket test saves the old pointer in SetUp, points it at DrawYellowQuad, and puts it back in TearDown. That makes the quad draw a second seam next to the service objects that already answer camera matrices and DOF for effects, and it is the kind of global that leaks if a test forgets to restore it. Rather than keep the pointer and add more save/restore code, I'll make the quad draw a virtual on EffectSceneServices. RenderQuad then always calls EffectSceneServices::Get().DrawFullScreenEffect. The scene's SceneEffectServices, probably through the render utility, supplies the real draw. The default, when nothing is installed, draws nothing, so behavior without a render utility stays the same.

In the bucket test I'll subclass SceneEffectServices as YellowQuads and override only DrawFullScreenEffect to call DrawYellowQuad. The camera answers stay the scene's. I'll install it with a zqtest::ServiceScope<EffectSceneServices> member, which removes the SetUp/TearDown bookkeeping. The member has to be declared so the scope lives for the whole fixture. The static and its typedef go away from the header and the source file. Other tests that installed services by hand move to ServiceScope too. The tests should still show that quad passes draw yellow, in the right bucket order and with the right target clears.